Each scale model's frame-test table is declared through a registration type whose name says it registers frames. What it really enrolls is a whole model profile: model, frames, parser, reading check, and options such as variants or offsets. The naming should reflect that across every model's test file, so readers aren't misled.

Every per-model test file, including this Weightech one with its WT1000 and WT3000 entries, builds a `RegistroDeQuadros` constant. Each is built from a designated-initializer aggregate. That aggregate carries `.modelo`, `.quadros` and `.quadro`, and in some models extra fields like `.leitura`, `.posIni`, `.pedaco` or `.variantes`. The name "registro de quadros" undersells this, since the object enrolls a profile of the model, not just its frame cases. So I'm renaming the type to `InscricaoDePerfil`. The constants become `kInscrito…`, and here that means `kInscritoWT1000` and `kInscritoWT3000`.

This is a pure rename. The initializer contents and field names stay exactly as they are, so behaviour shouldn't move. The header that defines the type probably needs the same rename. Any code that refers to the old constant names still needs a look. Because these constants likely register themselves through construction, the test run should still list every model with the same cases. A clean build and an unchanged set of passing frame tests is the check.